The demo script reader is too trusting, and its error messages can be unreadable. It should refuse `set` values outside each field's sensible range. It should refuse numbers written in odd forms such as hex, `inf`, trailing suffixes or values that overflow, and `expect` lines that are only half written. When it quotes a refused line, control and high bytes should show escaped and long lines should be shortened. A byte-order mark should be allowed only at the very start. A recording cut off mid-word on its last line should give a clear notice, not a hard failure.

The script parser sits behind `ParseScriptLine`, and `ReadAll` and `DemoText` are built on it. It already refuses a fair set of bad lines: `set centerx` with no value, `set frame 1`, `state now`, `counts 1` and so on. The table-driven test wraps each one in a small script and checks for the exact message "line 5: <why>: <line>". That structure is the right place to add numeric checks. I can list lines the reader must refuse and let the existing loop check both the message and that `ParseScriptLine` agrees with `ReadAll`.

The numbers are where the reader is probably loose. If it uses a permissive conversion, it would accept `0x10`, `1e`, `1.5f`, `inf` or `1e999`. I want exactly one plain decimal form, with an optional sign and an optional exponent that has digits, and the result must be finite. `--1` and a lone `.` must fail too. Each `set` field also needs a range. The cases I pin sit just past each bound: centerx 55.0001 and -5.0001, centerz 5.0001 and -105.0001, centery 20.0001, the rotations at ±100000.01, znew 0.0101, a negative Mspeed, Dspeed 10.01 and DoorUp -5.01. Checking only just outside each limit tests the comparisons without guessing at other values. `dir` is an integer, so `1.0` and 2147483648 must both be refused; the latter is one past a signed 32-bit maximum. For `expect`, an unfinished pair such as `frame=` or `=3`, or a trailing key with no value, is malformed. A near-miss command word such as `mous` is unknown.

Echoing the line back is its own problem. A NUL inside the text gets the reason "a NUL byte". Bytes outside printable ASCII, including tab, DEL, 0x01 and 0xff, show as lowercase `\xNN`. After escaping, the echo keeps 80 characters and adds "...". That is why "jump " followed by 100 x's shows 75 x's. Line length needs a hard limit. A comment of exactly `kMaxLineBytes` bytes is still blank, and one byte more is refused as "longer than 4096 bytes", with the same shortened echo.

The byte-order mark is accepted on line 1. On any later line it should fall through to the ordinary word check and give "unknown command", so no special case exists beyond the first line.

The cut-short rule is described in the header comment, and I want it pinned. The last line counts as cut short only when it is unterminated and reads as the start of a real command: `mous`, `k`, `frames`, `key 87 do`, `expect frame=12 cen`. Then `DemoText::Check` succeeds and `CutShortNotice` reports "line 4: cut short; the script ends at line 3". The blank line 2 is skipped, and `Next` yields exactly the two real commands. The same texts followed by a newline must fail. An unterminated `jump` is still unknown, and an unterminated complete `state` gives no notice. The notice must be empty when `Check` is called again, so a reused `DemoText` does not keep a stale notice.

Beyond the parser, the `ParseScriptLine` declaration and the long `ReadAll` call in the test both fit on one line at the current width, so I am joining them. This is formatting only and changes no behaviour.